When a Chinese voice reads numbers digit by digit, it says 一 for the digit 1. A native reader says 幺 for phone numbers, emergency numbers and codes such as 110, 0123 or a mobile number. Short numbers and year-like values such as 12 or 1234 should still use 一. Separately, ASCII punctuation such as "," and "!" is left as-is inside Chinese text runs, including after a number has been converted to Chinese. It should become the full-width Chinese form so the Chinese voice treats it as Chinese punctuation. Both plain-text and SSML input need this.

Today the number reader in the speech plan converts digits inside Chinese runs. With rdn 2 it spells every digit. With rdn 3 it picks per number: "1234和0123和12个" becomes 一二三四, 零一二三 and 十二. In both modes the digit 1 is always 一, so 电话13800138000 comes out as 电话一三八零零一三八零零零 and an SSML comment followed by 110 reads 一一零. Punctuation is never touched, so "第2天 iPhone 15, 好!" ends its Han run with "十五, 好!" and keeps the ASCII comma and exclamation mark.

For 1 I want 幺 in spelled digit strings that act as codes, but not everywhere. The existing cases draw the line. 110, 0123 and the eleven-digit number take 幺. The spelled 12 in the SSML case stays 一二, and 1234 under rdn 3 stays 一二三四. A blanket swap of 一 for 幺 in the digit table is too crude. I need a rule in the spelling path that tells code-like strings from short or year-like ones, and both rdn 2 and rdn 3 must go through it. I still have to check which property of the digits cleanly separates these cases before I commit to a rule. Cardinal readings such as 一千二百三十四 and 十二 keep 一.

For punctuation, ASCII marks inside a Han run become their full-width forms, so ", 好!" turns into "， 好！" while the space after the comma stays. This applies only to Chinese runs. The Latin run "Hi，Café" keeps its own characters, and English voices keep espeak-ng's numbers and punctuation. In SSML I must convert only text content. Markup, attribute values such as title='a>b', comments and character references like &amp; and &#x4F60; must stay byte-for-byte, just as the number conversion already respects them.

The tests need to cover several things. The mobile number, 110 and 0123 each get 幺. 12 and 1234 keep 一 when spelled, and cardinal output is unchanged. Full-width conversion happens in a mixed Han/Latin sentence, with the leading-space and \r\n cases left intact. In SSML, a comment before spelled digits gets 幺 while surrounding markup and references are untouched.